Error reporting is process-wide today. The reporter, the "one report up" flag and the count of held-back worker errors live in static globals, so every operator window shares one reporter and one counter. A test that floods a server also changes the reporter for everything else in the process. I want each operator window to own its error reports: its own reporter, its own one-at-a-time rule and its own held-back count. The behaviour that report shows stays as it is.

At present a function-local static ErrorReporter is reached through Reporter(), and there are file-scope atomics ReportUp and ReportsHeldBack. ShowError calls the installed reporter, or writes a masked line to stderr when none is set. ReportWorkerError takes the main thread's THandOffQueue on every call, lets only the first report through the exchange on ReportUp, counts the rest, and runs ShowError on the main thread. Because all of this state is global, two forms, or a test and a form, overwrite each other's reporter and share one held-back count. I am moving the state into a class, TErrorReports. It is built with a reference to the main thread's queue, so callers stop passing the queue each time, and copying is deleted because it holds atomics and a reference. Show and ReportWorkerError become member functions. The lambda passed to RunOnMainThread captures this as well as the text. MoreErrorsText and HeldBackErrorsText stay free functions, since they keep no state. The thread contract moves onto the class: SetReporter and Show run on the main thread, and ReportWorkerError runs on a worker.

The callers need to change. TFormTest probably owns a TErrorReports named Reports and hands it out through Errors(). Its worker-error hook calls Reports.ReportWorkerError. TConsoleView installs and clears its reporter through Form.Errors(). The flood test builds its own TErrorReports next to its queue. It should still check that exactly two reports arrive, the first "boom" and the second starting with the flood count, and that HeldBack() is back to zero afterwards.